Today any failure while the sensor is connected puts the link into the lost state and starts the reconnect machinery. That includes a reply that arrived corrupted or a request the sensor refused. In both cases the sensor is plainly still there, so calling it a loss is misleading. Such a failure should leave the link connected, and the status line should say what went wrong and when.

There is a second gap. When a lost sensor comes back, nobody is told if it now holds other values than before the loss, for example because it was reset or changed by someone else. The operator should be warned, with the differing values listed and marked.

In the supervisor's `Failure`, any error that maps to a `FailureKind` while the link is `Connected` is treated as a loss. It sets `cause_`, stamps `lostAt_` and `lostClock_`, and resets `attempts_`. That lumps two different situations together. A dropped link or a timeout means the sensor may be gone. A `Corrupted` or `Refused` reply proves something answered.

I will keep the kind from `FailureKindOf`. For those two kinds I record the error in a new `lastFailure_` with a wall-clock time, call `Tell()`, and leave the phase alone. If the server also closes the link, that close arrives as its own event afterwards, so it still becomes a proper loss. I am not filtering inside `FailureKindOf`, because offline and connecting phases should still treat these kinds as failures. `lastFailure_` is cleared on `Opening` and in `Identified`, so it lasts only until the next connection.

For the value comparison, the supervisor snapshots the session's configuration into `heldAtLoss_` at the moment of loss, but only if `knowsConfiguration()` is true. The snapshot has to be dropped in several places: when the link goes offline, when `Identified` finds a different sensor, and when `TryAgain` meets another sensor.

`Reconnection` then compares that snapshot with the working copy's sensor values in `Resume`. When they differ, it writes to the info box, shows a popup, and appends a count of differing values to the status line. This means `Reconnection` needs the `WorkingCopy`, so its constructor and whoever builds it must change too. The link status text also changes: a connected link shows the last failure, and offline or lost states show the failure kind in words.

Tests should cover four things. A corrupted or refused reply while connected must keep the phase `Connected` and set `lastFailure`. A timeout must still mean `Lost`. `heldAtLoss` must be empty after reconnecting to another sensor. And an unchanged configuration must produce no message.